Reading data from the radio replaces the channel table and options, and today nothing lets the user get back to what was there before. A read should be a single undo step. One undo should return both the table and the options exactly as they were, and leave the document unmodified.

The read test in this window suite already checks that a read fills the grid and the options and writes a "-COM1_read.sin" backup. It never asks whether the read can be taken back. With the new undo history, which stores snapshots of the image, the cell texts, the model and the band, the read has to be recorded as one step. It replaces the whole table and image at once. If each channel it sets became a step of its own, one undo would leave a half-read table. So I capture the state before the read starts and push a single entry when the blocks have all arrived.

In the test I keep f.image() from before the trigger. After the read I activate the frame and press Z once. Then I check three things: row 2 is back to eleven empty cells, the image equals the saved one, and IsModified is false. Undoing to the state that was opened must clear the changed mark, as it does for the other kinds of edit.